Appending many rows through a keyset cursor is slower than it should be. Every insert asks SQLite to hand back the new row's key with RETURNING, even when that key is simply the rowid. Tables whose primary key is an INTEGER PRIMARY KEY, or that have no declared key at all, should insert without RETURNING. The cursor would then learn the new row's key more cheaply.

Today `describe_table` reads only each column's name and `pk` position from `pragma_table_info`. It records the primary key and, separately, a spelling of the rowid that no column hides, then caches the result. Nothing tells the write planner whether a single-column key is really the rowid. So `plan_writes` cannot decide to skip RETURNING for such tables, and it can only do that for the keyless-but-rowid case. I also select `upper(type)` and note whether the key column's declared type is exactly `INTEGER`, since only that spelling, in any case, makes a column an alias of the rowid. `INT` or `BIGINT` keys do not qualify. The flag should hold only when the key has exactly one column and a rowid spelling exists. That excludes composite keys and WITHOUT ROWID tables, where the rowid is empty.

I add `integer_key` to `TableInfo`. `plan_writes` combines it with the keyless-rowid case into `rowid_key`, and `insert_row` drops RETURNING when that is set. Tests should cover several key declarations: `integer primary key` in lowercase gives true, `INT PRIMARY KEY` gives false, a composite key gives false, and a WITHOUT ROWID table gives false. They should also check that rows appended under each still report the right key.